Each window type (the dock, the cadrel, the rename host, and probably the panel and icon picker) repeats its own class registration with a hand-filled WNDCLASSEXW that ignores failures. Each also repeats the same DPI fallback and RECT-to-PixelRect conversion. I want this registration and window creation handled once, in one place, and window creation to fail cleanly if registration fails. Class styles and cursors must stay as they are.

Right now the dock's source file has its own RegisterDockClass. It sets CS_DBLCLKS, the arrow cursor and ForwardingWndProc<Dock>, and then calls CreateWindowExW with `this` as the create parameter. The cadrel and rename host have near-identical copies, and each ignores RegisterClassExW's result. The dock also computes dpi_ by calling GetDpiForWindow twice with a fallback of 96, and Scale divides by 96 by hand. My plan is for Dock to inherit WindowBase<Dock> and to expose a static WindowClass() returning {ClassName, CS_DBLCLKS}. That keeps the double-click style declared next to the class name. CreateOwnWindow can then register the class and create the window in one step.

I'm also changing Scale to use DpiScale from PixelGeometry and dpi_ to use WindowDpi, so the fallback lives in one spot. The local ToPixelRect goes away in favour of RectConversion. The inheritance is public, and FrameContent stays private. A test should check that the Dock class still registers CS_DBLCLKS and the arrow cursor. It should check that a second Create in the same process still succeeds even though the class is already registered, that creation returns false when registration fails, and that Scale is 1.0 at 96 DPI.